Today this run's private temporary folder, once made, stays in the temporary folder for the whole life of the program, even after every copy in it has been removed. An idle program therefore leaves a locked, empty folder behind until it exits. The folder should last only while it holds copies: it should go, releasing its lock, when the last copy is removed, and a fresh one should be made for the next copy. A request for a different temporary folder, as tests make, should also be honoured rather than getting back the old path.

Right now run_temp_folder_in returns the cached run.path whenever one is set, and only ever makes a folder once. run_temp_folder has its own fast path that returns the cached path, without looking at the temporary folder, whenever it is set and the run has not ended. The only place that removes the folder is end_run_folder, which marks the run ended and removes the folder if holds_only_lock says just the lock is left. remove_private_file calls end_run_folder only once live_temp_files() is closed, so during normal running the empty folder and its lock stay put.

I'll pull the "remove folder and release lock if only the lock is left" logic out of end_run_folder into a helper, drop_if_empty, that works on an already-locked RunFolder. end_run_folder keeps its behaviour: it sets ended, then calls the helper. A new public release_run_folder_if_empty takes the mutex and calls the helper, and remove_private_file calls it after every removal instead of the closed() check. That also covers the old case of a worker letting go of its last file after the exit path's sweep. I prefer this to calling end_run_folder from the removal path, because that would mark the run ended and refuse all later copies.

Because the folder can now be made many times, the std::atexit registration inside the making loop would pile up. I'll guard it with a function-local static so it registers once. In run_temp_folder_in I'll return the cached path when its parent equals the requested temp. Otherwise I'll try to drop it if it is empty and make one in the new place, still returning the old path if it holds files. The fast path in run_temp_folder has to go, since it would skip the parent check. Every call then asks temp_folder first, which is probably cheap but worth a look. The helper is defined after its first use, so it needs a forward declaration. One edge case needs checking: a caller that just got the path could lose the folder to another thread's last removal before writing its copy.

Tests should pin down the cycle. A copy made then removed leaves no folder and no held lock, and the next copy gets a new folder. A folder still holding a file survives removal of other files. Switching temp with an empty old folder yields a folder under the new temp. end_run_folder still makes later calls fail.